The payment-modality window builds its bank tabs through shared sheet builders for the payee account, the slip bank and the PIX place. Today every call site passes each control's object name as a string and then copies every returned pointer into the matching window member, one line per control. That is long, repetitive, and lets a member and its object name drift apart through a typo, breaking lookups by name. I want each call to name the member once, so the control is stored there and takes the member's name. The PIX QR code memo, which only some tabs have, should be requested explicitly instead of through an empty name.

Right now `Conta`, `Boleto` and `Pix` each take plain `QString` object names and return a small struct: `ContaCredito` with `banco` and `pesquisa`, `BancoBoleto` with `banco`, `pesquisa`, `nome`, `tipo` and `cadastra`, and `ControlesPix` with `tipo`, `chave`, `qrcode` and `conta`. Every tab then unpacks that struct into window members by hand. In the Brasil, Santander, HSBC and Unibanco builders this takes a `const BancoBoleto b = Boleto(...)` call followed by five assignments, and the member name always appears twice, once as the string literal and once as the assignment target. Nothing checks that the two match. `SpeedButton14` and `DBEdit13` show that the names are arbitrary and easy to mistype.

The real need is to bind a member and its object name in one expression. I'll add a small template `Nomeado<T>` that holds a `T*&` reference to the member and the `QString` name. A `NOMEADO(membro)` macro builds it from the member itself, using `#membro` for the name and `std::remove_pointer_t<decltype(membro)>` for the type, so the header needs `<type_traits>`. The builders then take `Nomeado` arguments by value and write through `controle`. Because the struct holds a reference, passing by value still fills the caller's member, and the temporaries live until the end of the full call expression, which covers the whole builder. The functions can return `void`, and the three structs go away.

I considered keeping the structs and only shortening the call sites, for example with structured bindings. That still repeats every name as a string, so the drift problem stays. A macro is normally something I'd avoid, but stringizing the member is the only way to get its identifier as text, and it is the whole point here. One naming wrinkle: `Boleto`'s label parameter is now called `nome`, so its object name reads as `nome.nome`. That is awkward but unambiguous.

`Pix` has an extra wrinkle. Its optional QR code was signalled by an empty `qrcode` string, with a nullptr in the struct. A `Nomeado` cannot express "absent" as neatly, because it needs a real member to bind to. So I'm splitting the QR code into its own `QRCode(Folha&, nome)` function, which returns the `ui::DBMemo*`. `Pix` becomes `tipo`, `conta`, `chave` plus `dadosBancarios`, and the parameter order changes, so each call site has to be rewritten, not just retyped. `QRCode` does not start a new `Linha`. If a caller invokes it right after `Pix`, the memo lands on the same row as the key, as before. Calling it later would change the layout, so the PIX tabs need a look to confirm the order.

Beyond this file, the header declarations and comments change together, and every tab builder that calls these functions needs converting. I can see the Brasil, Santander, HSBC and Unibanco builders. The remaining tabs, such as Safra and the PIX-using sheets, probably follow the same pattern and need the same treatment. Any member passed to `NOMEADO` must be an lvalue pointer member of the right type. Otherwise the reference binding fails at compile time, which is a useful check in itself.

A test should build the window and assert, for each converted tab, that every member filled by these builders is non-null and that its `objectName()` equals the member's identifier. It should also check that the PIX key-type group gets "Dados Bancários" with value "05" only when `dadosBancarios` is true, and that the QR code memo exists only on the tabs that ask for it, bound to `PIX_QRCODE`.